The table that says where an owner's flag flies over each city picture currently sits privately inside the city-drawing code. Everything else about the sprite sheets' geometry (hill shapes, city-name column ends and so on) lives with the other art data. Move the flag positions there too, so that all picture layout facts are kept in one place and any other code that needs to know where a city's flag stands can reach them. Cities must draw exactly as they do now.

Right now DrawCityAndItsName reads a file-local FlagSpot struct and a kFlagSpots[7][7] table, indexed by style - 1 and level - 2. It offsets the nation's flag sprite from the cell's top-left corner (left, top), not the picture's (which is drawn at left - 5, top - 5), by flag.x - 4 and flag.y - 4. The numbers describe the city sprite sheet's artwork, not drawing logic. The art namespace already holds that sort of data, such as kHillShapes and the city-name column ends used by NameSpan through art::CityNameEnds. So the table belongs there, and keeping it local means anything else that needs flag positions would have to copy it.

I'll put the struct and table in the art header as inline constexpr, with the values unchanged, the industrial-towns comment kept, and a fuller explanation of the coordinates: they are measured from the cell's corner, the flag is drawn 4 pixels up and left of that point, and the pole stands on the largest building. In the drawing code I only swap the local names for art::FlagSpot and art::kFlagSpots and drop the local copy. I'll keep the struct name FlagSpot rather than a plain pair, since x/y fields read clearly at the call site. The indexing and the -4 offsets stay as they are. Level 1 still has no entry, so the current indexing assumes level is at least 2 when this line runs; I'm not changing that.

I should check that this file already includes the art header, which it probably does since it calls art::CityNameEnds. No test is needed beyond confirming the 49 entries are identical. A render comparison of a city at a few style and level pairs would confirm the flag pixels don't move.